Counting large text files is done by one thread walking the whole file, which is slow for big inputs. Large files should be counted in two halves read side by side. The word, character and line counts, and the detected encoding, must match those for the file read whole.

Today TextPieceOf reads a window one byte larger than kTextPieceBytes through file.Piece. The extra byte lets a CR at the end see whether an LF follows. It cuts the window with TextPieceEnd, and when no line end falls within reach it fetches the rest of the text instead. This cutting logic is tied to Piece, which reads ahead for the first scratch that walks a file. To count two halves on separate threads, each thread needs the same cutting over PieceAt, with its own scratch and no read-ahead.

So I move the body into a header template, TextPieceFrom, that takes a fetch(offset, length) callable. TextPieceOf becomes a thin wrapper that passes a lambda calling file.Piece with its scratch. Its behaviour stays the same, including the empty result when the file lost bytes. I choose a callable over a flag on TFileBytes so the tally code can pass PieceAt freely. The tests should show that halves split in mixed ways (ASCII then UTF-8, differing line breaks) give the same information as the whole file.